The synthetic catalog generator used for benchmarks and demos cannot produce volumes whose archives have listed members. Cataloging and updating can now store archive contents in the volume data file, and loading attaches those member trees to the catalog. Without test data, the cost of loading and showing many members cannot be measured. I want an option, `--archive-members N`, that adds about N members spread over the volumes and implies `--data`. The catalog files must be identical to a run without the option, so that timings with and without members compare the same catalog.

Today the generator builds the volumes and folders from a seeded `NameMaker`. With `--data` or `--checksums`, it walks each volume with a stack, collecting one `FileDetail` per file record and, optionally, checksums. It then calls `writeVolumeData` with an `ExtraSections` list that holds a Checksums section when asked. Nothing in that list can carry archive members, even though `writeVolumeData` now marks the volume as having archives when an Archives section is among the extras. At load, `attachArchiveSection` decodes such a section and builds the member nodes. The generator needs a way to produce that section.

I'll parse `--archive-members` and fold it into `withData`, because members are only ever stored in the data file. Members should be spread evenly, and each archive gets a fixed shape: two folders under the root, each with 49 files, so 100 entries per archive. From that, `archivesPerVolume` is the target count divided by 100 and then rounded up over the volumes. The division by 100 is an integer division done first. A value below 100 therefore yields zero archives, but an empty Archives section is still written, and that seems acceptable. The real total depends on how many `.zip` records a volume has. I take the first ones met in walk order, and a volume with too few simply contributes fewer. This is why the usage text says "about N".

The main constraint is that catalog files stay byte-identical to a run without the flag. If member names came from `names`, every later folder and file name would shift. So I use a separate `memberNames` generator with a fixed seed of 7. All member names, extensions (picked from `kExtensions`), sizes and folder names come from it. The catalog's own generator is never touched, and the member data is still deterministic. I considered a seed derived from `--seed` instead, but a fixed one is simpler and enough for benchmarks.

Each archive's `ordinal` is `details.size()` taken just before that file's detail is pushed. That is the index of the record in the same walk that numbers the details. This has to agree with how `numberFileRecords` orders the records, which probably matches since the details already rely on it, but it needs a look. The loader rejects the whole section if the last ordinal is not below the file count. Because archives are created in walk order, ordinals rise, which the decoder probably expects. Folder entries take `ArchiveEntry::kRoot` as their parent. Files point at their folder's index, captured before the folder entry is pushed. Times are fixed nanosecond values offset per member, and sizes go up to `1 << 20`.

Nothing else in the generator needs to change. The Archives section is appended next to the optional Checksums one, only when the option is given, and goes through the existing `writeVolumeData` call. The header comment and the usage line need to describe the new option.

A test or check should confirm several things. The `.qvl` catalog files from runs with and without `--archive-members` are identical. Loading the output attaches archive nodes whose member counts are multiples of 100, each with two folders of 49 files. The decoded section's last ordinal is below the volume's file-record count, so the section is not silently dropped at load. The flag alone also writes data files, just as `--data` does.